The text report's layout is tested, but nothing checks how the HTML report writes large numbers. Its cells should show thousands separated by a narrow no-break space so they read well and don't wrap. Each cell's sort key must keep the plain digits so column sorting still works.

The TextReportIsAligned test runs the report over the tables from Write(). It checks column positions and a few figures in the plain-text output. The HTML page holds two forms of each number: the visible text, which should group thousands with a narrow no-break space, and a data-v attribute that sorting reads and that should hold only digits. Neither form is pinned by a test. That makes it easy to regress either one, for example by putting the grouped text into data-v or by using a plain space that lets a number break across lines.

I'll extend this same test rather than add a new fixture, because it already builds the tables. I'll run the tool again with "--format html" and look for one cell, data-v="118080" followed by 118, U+202F and 080. In C++ a \x escape keeps consuming hex digits, so I have to end the string literal after \xAF and start a new one for "080". Otherwise the 0s would be read as part of the escape.